The comments in the benchmark that times our solver against GLPK are out of date. The one above `measure` says the problem model is reloaded before every engine solve, which no longer holds. The header does not say that the solves with and without the checks take turns. The comments should describe what the benchmark does now, so that anyone reading its timings knows how they were taken.

The comment above `measure` claims that the problem model is reloaded before each engine solve, because a solve writes its counters and result lists into it. From the rest of the file, that reload probably no longer happens. It may be that a solve stopped writing into the model, or that the reload was dropped elsewhere; I still need to check the body of `measure` to be sure. A stale claim like this misleads anyone who wants to know what the timed loop includes. The same comment says, correctly, that the solves with and without the proofs of the verdict take turns so that both see the same machine load. The file header mentions unchecked_us and the checks ratio but never says this.

I am only changing comments. Above `measure` I keep the requirement that the model holds the problem, remove the reload sentence, and keep the note about taking turns. In the header I add that the solves with and without the checks alternate, right next to where unchecked_us and checks are described. Code behaviour stays the same, so no test is needed. The check is to build the file and confirm the comments now match the loop in `measure`.